The Self Test window reaches into the Update window directly and both keep themselves as process-wide singletons. So tests cannot give a check its own feed address, timeout or toolkit without changing global state. Each window should get what it needs from whoever owns it.

Today selfTest has a private constructor, befriends OneWindow<selfTest>, and offers sharedInstance, openInstance and closeShared as statics. Its "Check for Updates" handler, PushButton1_Action, calls updateWindow::sharedInstance() itself. That ties Self Test to the update window. updateWindow does the same and also reads a file-level feed URL and timeout, set through static setters. Tests have to poke those globals and hook OneWindow<updateWindow>::whenMade.

I make the selfTest constructor public, drop the static accessors and the friend, and have the button emit updateCheckRequested. The header then no longer includes onewindow.h, though selftest.cpp now includes it itself for its setup. I don't have Self Test open the check itself with injected values, because that would still couple the two windows. With the signal, whoever owns both windows wires them together. updateWindow takes its Toolkit, feed URL and timeout in its constructor and gains a checkOver signal. The callers of sharedInstance, openInstance and closeShared probably need updating, along with the application wiring. The tests should check that a check uses the injected feed URL and timeout, and that an ended check is seen through the owner's open window.